The award window tests build their confirmed logs from department numbers 1..count. Award counting now recognises only the award's own list of departments, so numbered labels such as "20" no longer count. The helpers need to draw from that award list instead. Otherwise the tests stop hitting their intended thresholds.

The fixture helper confirmedInDepartments loops d from 1 to count. For each d it writes a confirmed QSO whose department is departmentLabel(d) and whose reference is that label plus "001". Judging by the companion test changes, the award figures now count only departments in the award's list. There "2A" counts but "20", "00" and "98" fall into confirmed castles without a department. So a run of numeric labels no longer yields count distinct award departments. The window tests that expect a given status would quietly get a lower department count.

I want the helper to take the first count entries of awardDepartments() with mid(0, count) and build each line from that string. This matches how the other test files are being changed. It also uses the same list the counting code probably uses, instead of guessing which numbers map to which labels. That needs the logbook/departments.h include. If count runs past the list's size, mid simply returns fewer entries, so callers should keep count within the award's departments. Any test relying on these helpers should still reach the same thresholds as before.